The "Jobb:" lookup on the order card does not reliably list every job. It should behave like the job lookup on the calendar registration card: opening its drop-down shows every job in the database, independent of whatever search or filter the job list form currently has applied. A user picking a job for an order must be able to reach any job. This should be covered by the existing shared-lists test.

The test jobLookUpIsNotTheJobListsSearch already checks that the JobCombo on CalendarRegDataForm, once its popup is shown and hidden, holds as many entries as SELECT COUNT(*) FROM jobs returns. The job list form's search probably narrows a shared jobs dataset, and a lookup bound to that dataset would inherit the filter. The order card has its own "Jobb:" DbLookupCombo, also named JobCombo, and may share the same weakness, so it needs the same guarantee. The underlying fix belongs in the order card's lookup source, and that code still needs a look. In the test I run the count query once, before any popup opens, and compare both combos against that one value rather than querying again.

To reach the order card from this test, I call InstallOrderCard and then ShowOrderDataForm, include trade/ui/OrderData.h, and delete OrderDataForm in cleanup so the form does not leak into the next test. Showing the order form probably takes focus, so afterwards I make CalendarRegDataForm the active window again, since the rest of the test calls JobButtonClick on that form and counts calendar rows. The test should pin down that each combo's count equals the full jobs count, and that the later calendar checks still run against the calendar form.